The copy job judges the source and target folders by their text, but the copy later writes to a different place than the one judged. Two gaps follow. First, a path like "link/.." is resolved by the kernel through the link, while the copy walk folds ".." by spelling, so a target inside the source can slip past the nesting check. Second, relative texts and "~" count from the program's working folder, which nobody chose, and "~" even creates a folder of that name. Both folder texts should be refused or judged the way the copy actually writes them.

Today Run_Start reads the source text, looks up the folder, and only afterwards reads the target text. It builds comparison keys from Get_UNC_Path of the raw texts and calls Relate_Folders on those raw texts. Relate_Folders probably asks the file system, and the file system resolves "verweis/.." after following the link to weit/weg/tief. The folder objects the walk writes through fold ".." by spelling, so tmp/verweis/../quelle/kopie is tmp/quelle/kopie for the walk. That is inside the source, and the check judged a different place. The fix is to judge what the walk writes to: run both texts through platform::normalize_path first, then build the keys and call Relate_Folders on the normalized paths. I could instead canonicalize through the kernel, but that checks a place the walk never touches.

For relative texts I read the target text at the start too. If either text is non-empty and does not begin with the separator, I show "Bitte Quell- und Zielverzeichnis mit vollständigem Pfad angeben (beginnend mit /)..." and return. "~" and "~/quelle" are relative by this rule. I leave expanding the tilde to others. An empty text is not relative, so an empty source still gets "Quellverzeichnis existiert nicht...". While I am in Run_Start, I also clear cleared_folder_ before each run, since a folder cleared earlier may have new leftovers.

The tests need a link verweis that points to weit/weg/tief under tmp. Then the target verweis/../quelle/kopie must be refused as Nested, and the source verweis/../quelle must count as Identical to src. Nothing should be created. For the relative case, chdir into tmp, check the refusals, chdir back, and confirm that neither tmp/"~" nor dst was created.